When the keep search behind a PSNR or SSIM quality goal fails, it reports only a generic "failed". The compressor's own error status and the reason for a failed SSIM comparison are lost on the way to the caller of the public encoder. The search should report the failure in the library's public status codes, the same set the other searches are moving to. It should carry the compressor's actual status when there is one, and out of memory otherwise. Cancellation, an unreachable goal and success should still be reported as they are now.

CKeepSearch::Run returns an ESearchResult. When the final compress fails, it returns ESearchResult::failed unless the progress hook cancelled. It does the same when the CRateSearch stops without the user cancelling. The evaluation lambda also returns false when CSsim::Compare fails, which ends the search in the same way. CEncoder::RunKeepSearch then casts this enum to int and hands it to TakeResult. Whatever status the CWvtComp knew when Compress() returned zero is dropped, so a user of the encoder gets one undifferentiated error.

The perceptual and settings searches are being moved to ondrel_status, and CRateSearch::Run now returns ondrel_status too, with ONDREL_ERR_CANCELLED where it used to say stopped. That means TakeResult can switch on ondrel_status directly and the casts go away. I want the keep search to match that. It is tempting to map "failed" to a single fixed code at the return sites. But the real cause is known only at the failure point, inside Compress or the SSIM comparison, so I record it in a member there. When Compress fails I take pComp->GetStatus() if it is not ONDREL_OK. If the compressor fails without setting a status, I fall back to ONDREL_ERR_OUT_OF_MEMORY, because with a valid image and settings memory is what can run short, and a failure must never read as success. A failed CSsim::Compare also means ONDREL_ERR_OUT_OF_MEMORY, which matches what CPerceptSearch does for its SSIM measure.

There are a few edge cases. When the rate search returns ONDREL_ERR_CANCELLED, I check bCancelled first, so a user cancel stays a cancel even if Compress also recorded a status along the way. Otherwise I return the recorded failure. The unreachable path keeps converting the nearest value back from dB for SSIM, and the final compress keeps the same cancel-or-failure logic, resetting m_pComp and m_pRecon. The member has to be declared in the header with a non-OK default. Otherwise a path I haven't considered could hand back ONDREL_OK on failure, so I still need to check that every false from eval sets it first.

Beyond this file, the header's Run signature changes to ondrel_status, and the header probably needs the ondrel status include. This file no longer needs CEncoder.h. It includes EncodeGoal.h, presumably for the GOAL_ constants it still uses. The callers in CEncoder drop their static_cast<int>.

A test should pin down four things. First, a compressor failure with a set status reaches the encoder caller as that status. Second, an unlucky failure without one comes out as out of memory. Third, cancelling from the progress callback gives ONDREL_ERR_CANCELLED both during the search and in the final compress. Fourth, an unreachable target gives ONDREL_ERR_UNREACHABLE with a sensible nearest value, and an ordinary goal still ends in ONDREL_OK with a reconstruction.